When a map file cannot be written completely, for example because the disk fills up, the run stops. By then the earlier result under that name is already gone, replaced by a truncated file that looks like a real result. A run that fails should leave the previous results exactly as they were, with no half-written file and no stray leftovers in the directory. A run that succeeds should replace its result files together, so a user never sees old and new results mixed.

Today write_triangle_map and write_vertex_map write straight into the named file. If the write fails partway, the run exits with code 1 and a "could not write file" message, but the file on disk is already truncated or partial. The existing test only checks the message, using /dev/full as the target, so nothing checks what happens to a result that was there before. A full disk therefore destroys the last good map and leaves a partial one in its place.

The fix I want is for result files to keep their real names only once they are complete. Each writer writes to a hidden temporary beside the target. The temporaries take their final names in one step, commit_result_files(), once the run's output is complete. I considered renaming each file as it closes, but then a run that fails on its third map would leave two new maps next to older ones, which is the mixed state I want to avoid. Deleting the target on error would at least remove the partial file, but the earlier result would still be lost. Because the rename happens separately from the write, every test that writes a map and then reads it back has to call commit_result_files() first. That covers the summary, group-filter, Abaqus and vertex-map tests here, the viewer tests, and probably other writers' tests I still need to check.

Error messages should keep naming the result the user asked for, not the temporary. The other tests pin OutFile.name to the requested path, so "could not create map file no_such_dir/htc_triangles.map" can stay as it is. In a missing directory the temporary cannot be created either, so that failure still shows up when the file is opened.

The /dev/full trick no longer works, because the temporary would have to sit in /dev and then be renamed over a device. I want a real file in the scratch directory that the kernel refuses to grow. Setting RLIMIT_FSIZE to 100 bytes inside the death-test child does this, as long as SIGXFSZ is ignored. Otherwise the process is killed by the signal instead of seeing the write fail, and the exit code would not be 1. The write then fails with EFBIG, so the expected message becomes "could not write file htc_triangles.map (File too large)", with the parentheses escaped for the regex. This relies on the three-triangle map being longer than 100 bytes, which I should confirm. The limit and the signal setting are confined to the child, so the parent test continues normally.

After the child exits, the test should check two things. First, htc_triangles.map still holds "previous result\n", which it writes itself before the death test. Second, the directory contains only htc_triangles.map. That second check means the fatal-error path has to discard any open temporaries before exiting, probably via discard_result_files, and I need to look at where the write error is handled to be sure it does. A temporary left in a user's output directory after every failed run would be a new kind of clutter.

Some edge cases are covered elsewhere, but they affect this writer too. A target name that is an existing directory should fail at open with EISDIR rather than at rename. An OutFile dropped without being closed counts as unfinished and must not be committed. The "Of N triangeles, printed results for M" summary is still printed during the write, so the output these tests capture does not change. Only the timing of the file contents does.